Reading songs from the local library decodes every row's stored play parameters straight away, into both the player's model and the service's model. Damaged or odd rows log decode failures even when nothing asks for their parameters, and each song carries two decoded copies. Songs should keep the stored bytes and decode only on request. Copies should share those bytes. Deciding whether a row shows greyed must not log.

Today `LocalSong` holds `std::optional<MusicKit::PlayParameters> playParameters` and `std::optional<RemotePlayParameters> remotePlayParameters` as plain fields. The read path calls `decode(bytes)`, which parses the blob once and decodes it as both models, logging "Failed to decode …" for each one that fails. So a single library read can fill the log for rows nobody looks at. I'll replace the two fields with one holder of the stored bytes, `storedPlayParameters`, that copies of a song share. Small `playParameters()` and `remotePlayParameters()` accessors will decode on each call. I'm not caching the results: a failure should log at the moment it is asked for, which is not how it behaves now. In the shared decoding code, `decode` splits into span-based `decodePlayParameters` and `decodeRemotePlayParameters`, and the optional-vector overloads delegate to those.

The greyed check needs its own path. `hasPlayParameters()` goes through a non-logging `decodesAsPlayParameters` that attempts the player model's decoding and catches any `std::exception`. Empty bytes and a null column both give absent or false. A blob the service model rejects, such as one where `catalogId` is an integer, still counts as playable, because greyness follows the player's model. Callers and test helpers must move from the fields to the accessors and build songs from encoded `PlayParameters`. Tests should pin down four things: a read logs nothing, the greyed results per row, copies point at the same byte data, and each failing decode logs once when asked.